Tests, fuzz harnesses and the animated-text code refer to game features by raw numbers, such as Qln::GameFeature(34) or static_cast to 118, 115, 72 and 100. They also keep local constants for them. This is hard to read and breaks silently if the enum is renumbered. They should use the named feature enumerators.

This text test keeps its own constant, DRIFT, for Qln::GameFeature(34). It sets that feature per case to check the sideways drift of floating texts and turns it off again in teardown. AnimatedText::drawText has a matching private constant for the same number. The two are separate magic numbers that only agree by convention. Other tests cast other numbers the same way: 18 and 56 for sprite ids and alpha, 100 for old asset files, 115 for elevation slide, and 72 and 125 for map awareness.

I'll drop DRIFT and use Qln::FeatureDriftingTexts in both the per-case setFeature call and the teardown disableFeature. Then the test and drawText reference the same enumerator by name. That is better than a shared numeric constant, because the enum stays the only place that says what 34 means. The assertions stay as they are. The drift cases should still produce the same x positions, and teardown has to go on resetting the feature so that later tests start clean.